The three camera views (on board, from above, and from astern) are defined twice, once in the Direct3D yacht drawer's UpdateCamera and once in the Mesa bench peer's DrawFrame. Each copy has its own literal offsets, directions and up vectors. If one copy is tuned and the other is not, the bench renders a different view from the game, and the bench is supposed to reproduce the game's frames. I want each view defined in one place so that both renderers always place the camera identically.

Today TDrawYacht::UpdateCamera switches on ViewMode with three arms. Case 0 places the camera at (0, 3.05, -3.2) in the yacht's own heeled frame and looks level along the heading. Case 1 orients toward (0, -0.34, 0.93) with up (0, 1, -1), puts the camera at the yacht, then moves it (0, 5, -30) along its own new axes. The default arm does the same with direction (0, 0.173, 0.984) and offset (0, 6, -20). TMesaPeer::DrawFrame holds the same numbers again in TPlace::Oriented calls. The duplication is the problem.

I'll add a small shared header, yacht/CameraView.h, with a plain vector type, the on-board offset, and a follow-view record holding Direction, Up and Offset, plus one instance each for the above and astern views. A plain struct works in both renderers: D3D wants separate floats, and the Mesa side converts with a tiny lambda into its TV. The two follow arms differ only in data, so in UpdateCamera I can merge case 1 and default into one default arm that picks kAbove when ViewMode is 1 and kAstern otherwise. That keeps today's behaviour, where any mode other than 0 or 1 falls to the astern view. The order of the calls still matters: set the orientation first, then position at the yacht, then move relative to CameraFrame. I'll keep the comment saying so. The on-board arm keeps its level heading direction (d.x, 0, d.z) computed from the yacht's orientation.

A test should check that the constants keep today's values, and that both renderers produce the same camera place for modes 0, 1 and 2 from the same yacht state.